When a hidden separator in a menu becomes visible again, it can land at the very end of the native menu, below the rows the system appends after our items (for example the list of windows). The separator should come back right after the item before it, so the menu reads correctly.

Today `tidySeparators` reinserts a separator that should be shown at `nativeIndexFor(i + 1)`. That places it where the next child would sit. The next child may be hidden or not in the native menu, or the separator may be the last child. In those cases the index falls after every child, past the system's rows such as the window list, and the separator ends up at the bottom of the menu. I want to anchor on the other side. I walk back from `i` over `children_` to find the nearest earlier sibling whose native item is actually in this submenu, and insert at its `indexOf` plus one.

Only when no earlier sibling is present do I fall back to the old `nativeIndexFor(i + 1)`. I put this in a new helper, `separatorIndexFor`, so the loop stays readable. The walk back uses an unsigned countdown that stops at zero without using the wrapped value. A test should hide a separator's neighbours, show the separator again, and check that it sits directly after the preceding visible item and above the system rows.